The JIT's floor, ceil and trunc treat NaN differently from the reference evaluation. They branch so that a NaN, signalling or not, passes through unchanged, but the catalogue's C library floor, ceil and trunc return a signalling NaN quieted. Compiled results should match the reference exactly, including for signalling NaNs.

Right now emit_fround first builds the roundsd encoding in a separate CodeBuffer. It then copies x into d and tests x against itself with ucomisd. On the parity flag it jumps forward by the size of that encoding, so a NaN skips roundsd and leaves d holding the untouched input. The header comment says this matches std::floor/ceil/trunc as built for x86-64, which keep a signalling NaN signalling. The reference the catalogue uses is the C library's floor, ceil and trunc, and those quiet a signalling NaN just as roundsd does. So the branch makes output differ exactly where it was meant to match. AArch64's frintm/frintp/frintz quiet it as well, so both targets can agree.

The fix is to emit roundsd alone. The NaN path goes away, and with it the side buffer and the Rel8 jump. The header comment also has to describe the new reasoning. A test should feed a signalling NaN through floor, ceil and trunc and check that the output bits are the quieted NaN, the same as the reference gives. It should also check that a quiet NaN keeps its payload, and that signed zeros and infinities are unchanged.